The refresh panel shows a "Refresh [league]" button, but clicking it does nothing. Played games never load from the data server, and the progress label and gauge never move. The button should run a refresh into the newest season and report progress, messages and errors. The window should stay usable while the run is going, and a run must not start while another is still going. The run should use the fixed working date when the program was started with --today, and the system date otherwise.

Today the panel only builds its widgets and relabels the button when Shell emits leagueConnected. Nothing is connected to clicked, so the button is inert. I plan to give the panel a page fetcher and a loader that it owns. Their progress, message, failure and reload signals go to the gauge, to the shell's notifier and to seasonReload. The click handler is sButton16Click. The loader waits for each page in a local event loop so the UI keeps working. That means re-entrancy is the risk. I disable the button for the whole run, restore it with a scope guard on every return path, and also return early if the loader is already running.

For the date, I capture GamesDay on the first leagueConnected, because start-up sets the working date just before that. If the captured date equals the current date, today() follows the clock, so a long session picks up a new day. Otherwise it stays fixed. Rows always go into the newest season. If the season combo shows an older one, I select the last entry with its signals blocked, then call seasonReload, and abort if that fails. The gauge keeps the previous run's value until the first game of the new run arrives. Tests should cover that the button cannot start an overlapping run, the today() rules, and the switch to the newest season. A windowless refresh command should reuse the same loader.